The raw-dump survey check of fault counts no longer reflects how the framer behaves. It still reads a per-line "risk" column from the simulator's manifest and accepts wide ranges, on the assumption that a bad tail may swallow the packets after it. The simulator now writes plain "offset length type fate" lines, and a bad tail costs only its own packet. The check should read that format and expect the dump's summary to match the manifest exactly, so that any lost or extra packet shows up as a failure.

The `FaultCountsMatchTheManifest` test reads the manifest with `ReadManifest`, which expects five fields per line: offset, length, type, fate and risk. Any line that yields fewer than five is reported through ADD_FAILURE. The `Manifest` struct keeps two maps, `all` and `sure`, where sure means risk 0. It also totals sure garbage bytes and counts "sure repeats", meaning sure duplicates that follow a sure line. The test then brackets each summary number between the sure count and the full count. The broken-packet, skipped-byte and decoder-rejection figures get only a lower bound from the sure values.

All of that hedging exists because a bad tail used to put the packets after it at risk. The framer could lose them while resynchronising, so the manifest could not promise their fate. Now a bad tail costs only its own packet, and the simulator writes four fields with no risk. With the current parser every line would fail the five-field sscanf, and the test would collapse into a stream of manifest-line failures. So the parser has to change in any case, and once it does the whole "sure versus all" split has nothing left to describe.

I could keep the two-map shape and treat every line as sure. That would leave dead structure and bounds that are trivially equal. I prefer to shrink `Manifest` to one map. It gets a lookup by type and fate, a sum by fate, and a total of garbage bytes. The sscanf asks for four fields and checks that it got four. The sure-repeat logic and its `previousSure` flag go away. The setup comment saying the seed puts every kind of damage "where it is sure to be seen" goes too. The test still asserts that each fate appears at least once, because without that the exact checks below could pass on an undamaged stream.

Most checks become exact equalities. For types 3000, 5000, 5001, 5004 and 5005, the framer's count must equal good plus duplicate plus flag0 for that type. Flag bit 0 and flag bit 1 must equal their fate totals. Broken packets must equal the bad-tail count. Bytes skipped while searching for a header must equal the total garbage length, which probably holds only because the bad-tail recovery itself skips nothing. Pings accepted on head 0 must equal the good 3000 count. The "bytes left incomplete at the end" check stays at zero.

The decoders are the one place I keep a lower bound. Every duplicate's original now surely gets through, so each duplicate should be rejected and the bound becomes the full duplicate count. I keep the check as greater-or-equal rather than exact because the decoders may also reject packets for other reasons. I will leave a short comment saying that a bad tail costs only its own packet, so the counts are exact.

There is one edge case in the parser. sscanf ignores trailing text, so an older five-field line would still parse cleanly as four fields. That is harmless here, since the test only reads what the simulator writes today. Other readers of the manifest still need a look, because they may also depend on the risk column or on packets being at risk after a bad tail. These include the acquisition test's stream matching, which no longer uses an at-risk-missing tally, and the live-survey manifest counting. What this test pins down is that every count matches the manifest exactly, so any packet lost after a bad tail fails it at once.